Laying the kept picture of a frame's still start back over the window is far too slow on software GL (Mesa's llvmpipe). It costs about a tenth of a frame, which eats much of what keeping the start saves. The graphics side also now redraws the changed parts of a kept start in several boxes and needs the kept copy brought up to date in just those boxes, and the device cannot do that today. Keeping and restoring must still give back exactly the same pixels, must not be cut short by a scissor left set, and must work both on the window and on an offscreen picture.

Today `keepPicture` makes a texture-backed framebuffer the first time it runs. It reads `GL_ALPHA_BITS` from the window's framebuffer and picks `GL_RGBA8` or `GL_RGB8` to match the window's colour buffer. Then it blits the whole picture into that framebuffer with a straight `glBlitFramebuffer`. `restoreKeptPicture` blits it back the same way. Both always copy the full width and height, and neither does anything about the scissor test, so a scissor still set from `setScissor` would clip the copy.

The slowness comes from how Mesa stores rows. A window keeps its rows top first, and a texture keeps them bottom first. A straight blit between the two therefore does not line up row for row, and llvmpipe draws it pixel by pixel through a shader. A blit that turns the picture over does line up, and becomes a plain row copy. So when the picture goes to the window (`pictureTarget()` is 0), I'll store the kept copy upside down. Keeping turns it over once, restoring turns it over again, and the pixels come back as they were. When the picture goes to an offscreen framebuffer, both sides are textures, so there is no flip. I also want the texture's storage to match the window's BGRA bytes, so the copy can stay a plain byte copy. An unsized `GL_RGBA` with BGRA unsigned bytes lets the driver choose that. Eight bits a channel still holds every pixel of an 8-bit or smaller window exactly. This also lets me drop the bind to framebuffer 0 and the alpha query.

I could have added the box copy as a third function with its own blit calls. But the coordinate handling has to be the same in both directions: rows counted from the top turned into GL's bottom-up rows, and the flipped row range in the kept copy. So I'll put it all in one private `copyKeptPicture` that takes a direction and a box. Keep, restore and the new public `keepPictureBox` all call it. For a box on the window, picture rows y0..y1 (bottom-up) map to kept rows H−y0..H−y1. Because both directions use that same mapping, a box kept and a box restored land on the same pixels. The whole picture is just the box at 0, 0, width, height.

Edge cases come next. `copyKeptPicture` turns the scissor test off itself, because a scissor would cut the copy short. That means a caller's scissor is gone afterwards. The header comment for `keepPictureBox` says so, and `redrawKeptChanges` on the graphics side has to set it again if it still needs it. `keepPictureBox` does nothing when no picture is kept or when the box is empty. `glReadBuffer` is set only when copying into the kept copy. For the reverse direction I rely on the kept framebuffer's default read buffer, its colour attachment, which I should confirm where it is built. The graphics side widens each box by a pixel round the triangles. Whether a box can stick out past the picture's edge, and whether the blit's clipping handles that, still needs a look. Clamping there would probably be cheap.

The header needs `keepPictureBox`, and a `KeptCopy` enum beside the private helper. The graphics code drops its single `cPixelBox` for `cChangedBoxes`, and it will call `keepPictureBox` for each box it redraws after laying back the kept start.

A test should check four things. First, a keep followed by a restore gives back the picture pixel for pixel, on both the window and an offscreen target, and for an odd height. Second, `keepPictureBox` updates only its box, counting rows from the top: change a box, keep it, draw something else, restore, and only that box should show the change. Third, a scissor left set does not shorten either copy. Fourth, `keepPictureBox` does nothing before any picture is kept or when given a zero-sized box.